When a pty client disconnects with no other client attached, answers it never read can still be waiting on the pty. The next client to connect then reads them as if they answered its own requests. A new client should only ever see answers to requests it sent.

Today `forgetPtyClient` calls tcflush on `ptySlaveFd_`. It uses TCIOFLUSH when no client remains and TCIFLUSH when another client is already attached. Flushing the terminal only drops what the terminal itself still holds. Bytes the master side has already taken in stay readable on `link.fd`, so stale answers from the departed client survive. I keep the unconditional TCIFLUSH. When a client is still attached, I return right after it, because what remains may belong to that client, which is the same as today's behaviour. When no client is left, I flush output and then read `link.fd` until read stops returning data. This loop only ends cleanly if that descriptor is non-blocking, which I still need to confirm.

Successful answers to get and set parameter requests now carry the address and length they concern, so a client can also tell what an answer refers to. That is a safeguard, not a replacement for the drain. A test should have one client send a request and leave before reading the answer. A second client then connects and issues getParameter. Its first answer must carry its own address and length.